The command-line tools in this project each print their own diagnostics with hand-written fprintf calls. In calview, a bad command line prints "calview: <reason>" followed by a "Try 'calview --help' for more information." line. haldenrec formats its event lines separately. Each tool owns its copy of the wording, so the tools can drift apart in how they report problems. We want one consistent style of message across the tools: a program-name prefix, the reason, and, for usage errors, the pointer to --help. The reason parameters should also be named consistently.

Today `run` in calview handles a parse failure by calling `std::fprintf(stderr, ...)` with a literal format string. That string contains the "calview: " prefix, the reason text, and a second line telling the user to try `calview --help`. Then it returns `kExitUsage`. haldenrec's `Report::event` has its own fprintf for "haldenrec: %s\n". Neither tool shares any code for this. If someone wants to change the wording or the way output is flushed, they would have to find every copy, and the help hint is written out by hand in calview alone.

I want a small shared helper module, a "messages.h" sitting next to the existing "escaped.h" and "number.h" helpers. It should have one function for a plain prefixed line, `cli::say`, and one for an unusable command line that also adds the help pointer, `cli::sayUnusable`. calview's `run` then becomes a single call, `cli::sayUnusable("calview", why)`, and haldenrec's event reporting becomes `cli::say("haldenrec", line)`. The program name goes in as an argument rather than being taken from argv[0]. That keeps the output identical no matter how the tool was invoked, and it matches what the current literals print. I will still need to check that the helper's output for calview matches the current two-line text exactly, including the quoting in "Try 'calview --help'".

Along the way I'm renaming the out-parameter `error` to `why`. This touches `takeAction`, `takeBoard`, `parseCommandLine`, and the `parseOptions` in the other tool. The parameter holds the reason a word was refused, not an error object. The new helper takes that reason, so the same name on both sides reads better, and it keeps the name apart from anything in the helper that might be called error. This is a pure rename. The message texts stay exactly as they are: "option '--board' given twice", the boot-mode range "(0 to 15)", the base-address text "(hexadecimal, 0 to FFFF)", the view list, and the rest. A few continuation lines get re-wrapped, since the shorter name shifts the alignment. The declaration of `parseCommandLine` in its header probably also names the parameter, and I should update it so the names match, though that is cosmetic.

One edge case is the calview `--base` path, where the reason can contain the user's value quoted through `terminal::quoted`. The helper must print `why` as-is and not use it as a format string. The plain fprintf with "%s" was already safe from that, and the helper must keep it that way. Another is haldenrec's `clearProgress()` call before printing. It stays in `Report::event`, so the progress line is still erased before the message is written. `say` must write to stderr, like the old fprintf, or the recording output on stdout could be corrupted when `--record -` sends CSV there.

Beyond the two tools, the helper files themselves need adding, along with the build entries, and every other tool that prints a usage error the same way should probably move over too. That needs a look through the project.

Tests should pin down the exact stderr text `sayUnusable` produces for a given program name and reason, including the trailing help line and the newline. They should check that `say` prints just the prefix, the reason, and a newline. For calview, an unknown option such as "--frob" should still yield "unknown option" with the quoted word, and exit with `kExitUsage`. The existing parser tests that inspect the reason string should pass unchanged apart from the parameter name.